Each child widget in the font selector's constructor takes two statements: create it, then set its object name. The same pattern repeats in the colour selector and probably other forms. The wanted result is one line per widget, with the object names left exactly as they are, so the constructors are shorter and follow the same style everywhere.

Today `LuFontSelector`'s constructor builds `theSelect` and `theText`. After creating each one it sets the object name in a separate `setObjectName(QStringLiteral(...))` call. `LuColorSelector` does the same for `theSelectColor`, `theSelectBack` and `theText`. The extra statement is pure boilerplate, and it is easy to get it wrong by copy and paste, for example naming the wrong pointer. I want a small helper, `named`, from `ui/FormSetup.h`. It takes the new widget and a name, sets the object name, and returns the same typed pointer, so the assignment stays in one expression. It has to be a template returning `T*`, not a `QWidget*`, so that `theSelect` keeps its `QPushButton*` type without a cast.

The object names must not change, because lookups such as `findChild` or style sheets may depend on them. That is worth a test: build the selector and check that children named "theSelect" and "theText" exist and have the right types. The parent (`this`), the `placeTwips` geometry and `setReadOnly` all stay as they are. I add the include in both selector files and probably sweep other forms later.